The print engine's option records for page numbering, cell effects and merging use very short field names such as Mode, Position, Down, Across, Rule, GridLines and DateTime. At the point of use, a name like merging.Down or numbering.Position does not say what it controls. Some of these names also sit close to type names elsewhere. Readers have to go back to the struct to work out each condition. Rename the fields so that each one says plainly which setting it is, in the engine and in the dialog that fills them. Printing must behave exactly as it does today.

The engine keeps three small option structs: PageNumbering, Effects and Merging. Many branches in the page-layout code read them. StartNewPage checks m_merging.Down before finding merged columns and checks m_numbering.Mode to decide whether to print a page number. printPageNumber picks its vertical and horizontal position from Position, AboveMargin and BelowMargin. pageNumberText adds the "Printed at" stamp when DateTime is set. printCell, drawCellBox and GetColours branch on CellFonts, GridLines, BackColours, TextColours and GridLineColours. PrintRowOnPage, spanMergedRun and FindMergedRow use Across, Down and Rule.

The trouble is only in how these read. m_merging.Rule == 1 does not say it is the merged-cell rule. m_effects.GridLines reads like a collection rather than an on/off switch. m_numbering.DateTime reads like a value, not a flag, and sits next to real QDateTime calls in pageNumberText. I will give each field a name that says what it does. The integers become NumberingMode, NumberPosition and MergedCellRule. The margin flags become NumberAboveMargin and NumberBelowMargin. The date flag becomes IncludeDateTime. The merge flags become MergeAcross and MergeDown. The colour and line switches get a Show prefix, and CellFonts becomes UseCellFonts. ShadeHeadings and PageOfPages already read well, so they stay as they are.

I could go further and turn NumberingMode, NumberPosition and MergedCellRule into enums, or hide the fields behind accessors. The code invites that, since it compares against bare 0, 1, 2, 4 and 5. That would change how the dialog writes them, in the bit-decoding loop in readNumbering for example, and it would widen the risk of a slip in logic. I want this step to be a pure rename that anyone can review quickly. I am keeping the field order and defaults unchanged. That way any positional aggregate initialisation, if some exists, still lines up. While I am in the header I will fix the IncludeDateTime comment to say "before the number", because pageNumberText puts the stamp ahead of the page text.

The same header is also losing its CellRange struct for the saved selection. It is becoming a four-int array with savedSel and setSavedSel. That is a separate surface, and its callers need checking on their own. It does not touch this file's bodies.

Outside the engine, the dialog code writes every one of these fields. readEffects maps the SetEffects bits. readNumbering decodes PageNumbering, including the margin-room checks. readMergingAndSelection sets the merge flags from MergeCells and MergeRule. syncDialog, the Check2 toggle in buildPageTab and Check1_Click also need updating. I also need a search across the project for anything else that touches numbering(), effects() or merging() members. Every use fails to compile under the old names, so the compiler will find what I miss. I need to be careful not to mix up the pairs, for example NumberAboveMargin against NumberBelowMargin in printPageNumber and Check1_Click, and GridColorFixed against ForeColorFixed in GetColours.

There is no edge case in behaviour, because none is meant to change. A test should pin that down. The checks are that the number is left off the first page only when NumberingMode is 1, and in the centre for positions 1 and 4 and at the right for 0 and 5. They also include that the date stamp appears only with IncludeDateTime, and that grid boxes are skipped when ShowGridLines is off. For merging, cells in a vertical run are skipped when MergeDown is on, and rule 1 widens FindMergedRow to the whole row. Comparing page output before and after for a few option combinations would show the rename is faithful.